The writer crash test, which kills the process at random or mid-write during start-up and registration, is too slow. Under a sanitizer build it takes much too long. It should finish quickly enough for sanitizer builds and still exercise kills that land inside a block being written.

The data-driven rows run three kills for each mode, random and mid-write, and each row sets G.MaxEntryCount to 19999. Then it redims EntryNames and EntryParentIndex and fills every entry up to that count. With that many entries each block is large, and the rows repeat across both midWrite values and both phases. Under sanitizers the whole set costs far more than it needs to.

I'll cut both knobs instead of dropping a phase or a mode, because each row covers a distinct path. Two kills per mode still repeats every case, and the loop only changes its upper bound from 3 to 2. I'll set G.MaxEntryCount to 8000. By my estimate that is still around 1.6 MB a block, which spans many pages, so a mid-write kill still most likely interrupts a block partway instead of landing between blocks. That is the property the test has to keep, and a short comment will record why this count was chosen. The redim calls and the fill loop already follow G.MaxEntryCount, so nothing else has to change.